The view tests cover operators only as they happen to appear in larger queries. Many operators the client can put into a view predicate are never exercised on their own: the element-wise comparisons on combined columns, LIKE and NOT LIKE, IN over a constant set, the ranges, the reference modes and the company operator with its various company specifications. A wrong row set from any of them would go unnoticed. I want one test that sends each operator alone against a filled table and checks that exactly the right rows come back, so regressions in predicate evaluation are caught.

Today the view tests in this file build predicates for specific scenarios, such as OR with host variables in columns and companies, or GROUP BY with HAVING. Each test touches a few operators, but nothing walks through the whole set the client can send. So I can't say from the tests alone that, for example, operator 22 on a combined range or operator 28 with a text company list selects the right rows. The vsql test for company conditions exercises operator 28 end to end, but it goes through the language layer. It doesn't pin the driver's own handling of each encoding.

I'll write a single table-driven test rather than one test per operator. Every case has the same shape: one view over ptdbv001, output column k as LONG, ordered by column 1, with the predicate built by pred(op, left, right). Only the operator, the operands and the expected-row rule differ. Each case carries a keep predicate over Item, and the expected rows come from items(30) filtered through it. That keeps the oracle next to the operator, and SCOPED_TRACE with the operator number and case index says which one failed. The reply must be code 222, and the decoded rows must equal the expected list.

The operands need small builders. A constant set is tag 36, then 3, then an element size of 4, the count, the byte length, and the count again before the values. A range is tag 156 followed by the low and high operands. The company column is 46 with 1, and a company specification is 47 wrapping a value. Combined values reuse the existing combined() helper, and kg is combined over k and g.

The edge cases are where the semantics matter. Operators 7 to 10 compare element by element, so "greater than (25,1)" means k > 25 and g > 1, not a lexicographic order. The expectations have to say that, or the test would codify the wrong meaning. The same holds for ranges 21 and 22 on combined values: both bounds have g equal to 1, so the kept rows are k in 10 to 20 with g == 1, and 22 is exactly the negation. The IN set includes 40 so that a value no row has is harmless. Operators 23 to 26 are reference modes that should compare as equality. Operator 28 has to accept the company as a long, as a set, and as text. The text form is a comma list of zero-padded three-digit numbers, built from COMPANY with to_string(1000 + COMPANY).substr(1). Each form gets a matching case that keeps every row and a non-matching one that keeps none.

LIKE goes through the regex form the client sends, "^n2.*$". The oracle is a prefix test on the string column, which reads cleanest as rfind("n2", 0) == 0, with the negation for operator 12.

Nothing outside this file needs to change for the test itself, assuming the helpers (col, lng, text, combined, pred, fetch, decode, lv) already behave as the other view tests use them. If any case fails, that points at the driver's predicate evaluation for that operator, and the fix belongs there. The test should pin down the exact row sets in ascending order of k for every case listed, including the empty results of the non-matching company cases.